In the H5/H7 mode settings editor, the timing diagram does not always match the function mode on screen. A reset, or loading a stored setting, selects items in the combos of every panel, including hidden ones. Each selection redraws the diagram for its own panel, so the last panel touched wins and the visible mode ends up showing another mode's picture. Only the panel of the current function mode should change the diagram. The H5 and H7 diagram file names should also be built the same way everywhere they are needed, including the tests.

Right now every combo handler that affects a picture draws it unconditionally. ShowTimerADiagram loads an H5 image into Image_Output_A with a path built inline from nFuncMode, the output mode and a hold flag. The B and C timer handlers do the same with their own output modes. The counter handlers call ShowCounterDiagram for stage 3, 4 or 8 whatever nFuncMode is. The loaders and the reset go through SetListIndex, which fires the same handlers, so they set items across all panels. The last handler to run owns Image_Output_A, and it is often not the panel on show. That is the bug.

The fix is to gate each draw on the function mode its panel belongs to. Timer A draws only in mode 0, timer B only in 1, timer C only in 2. The second stage counter draws only in 4, and the frequency output only in 8. The first stage is shared: it draws in mode 3, and in mode 5 it draws stage 3 into channel A and the mode 5 picture into channel B. Both first-stage handlers currently repeat that pairing. I'll pull it into one ShowFirstStageDiagrams that returns unless nFuncMode is 3 or 5. I keep the guard next to each call rather than inside ShowCounterDiagram. ShowCounterDiagram takes an explicit mode, and the mode switch itself probably calls it to draw the new panel. A guard in there would have to know which caller it serves.

The batch handlers are not in this set of edits. I still need to check whether they draw anything and, if they do, whether they need the same guard. The mode-select path that changes nFuncMode must still draw the new panel's diagram, so I'll confirm it calls these routines after nFuncMode is updated. Otherwise the guard would block the draw.

For path building, the H5 string lives in three places and CounterDiagramPath is a static member that the tests call. I'll move both into a shared diagrams header as H5DiagramPath and H7DiagramPath. Both return a path relative to the app data directory, and a small ShowDiagram joins that with platform::appDataDir() and loads it. Keeping the functions free and relative means the tests can build expected names without a form, and wrap them in their own base directory. CounterDiagramPath's mapping moves over unchanged: group 0 for modes 3 and 4, otherwise mode minus 4; input capped at 2; output in uppercase hex. The existing test still expects mode 7, input 1, output 11 to give image_3_1_B_1.jpg under Picture/731. The H5 name keeps its mode, output, hold and trailing zero. The B and C handlers still pass a hold of 0.

A missing or unreadable file should leave the previous picture in place, and I'll note that in ShowDiagram. Whether loadPictureFile really behaves that way is worth confirming in ImageControl. If it clears on failure, a guarded panel would still be fine, but an absent file in the visible mode would blank it.

The tests need updating: every CounterDiagramPath reference becomes diagram(H7DiagramPath(...)), and the header declaration goes away. The new tests should do two things. First, in one mode, set combos belonging to another mode's panel and check that requestedFile on Image_Output_A and Image_Output_B does not change. Second, confirm that mode 5 still draws both channels, and that mode 4 still follows the second stage input and output changes. The existing test that expects H7DiagramPath(4, 0, 7) after a second-stage input change only passes if it runs in mode 4, so I'll check its setup.